A dictionary file can be built so that a local lookup runs for as long as it likes. The window then waits with no end and no explanation. Honest lookups finish quickly even on a large dictionary read without its search structures, so any lookup should stop after a fixed, generous time and fail with a message saying it took too long. A stalled file must not freeze the caller.

Today LookUpLocal sets up the page cache, opens the dictionary with OpenDictionary(DictionaryPath(appFolder)) and hands the connection to LookUpIn. Nothing bounds how long the statements on that connection run, so a file made to stall them holds the process for as long as it wants. The connection layer is gaining a time limit: Connection::limitTime sets a deadline that SQLite's progress handler checks, and OpenDictionary is taking a budget argument that it passes on. This file therefore has to choose a budget and pass it when it opens the dictionary.

I am keeping the limit inside the connection rather than wrapping LookUpIn in a watchdog thread or a signal. That way the running statement itself fails with a readable error, and the usual error path carries it up. I am picking 5 seconds and writing down why. According to the measurement I am recording next to the constant, the slowest honest lookup took 67 ms, so 5 s leaves room for a much larger dictionary on a much slower machine and still keeps the window's wait short.

HitCollector also has to implement a clear() that RowSink probably now declares. It resets the collected list and the overflow flag. My guess is that something may restart the collection partway, and clear() makes sure stale rows or a stale overflow never reach finish(). I still need to confirm who calls it. Tests should check that a stalling file fails with the too-long message in about the budget, that normal lookups still succeed, and that after clear() the collector behaves like a fresh one.